A crafted or damaged JPEG, such as a progressive file with large dimensions, can make the JPEG reader allocate far more memory than any allowed picture needs. Decoding should stay within a bound derived from the configured pixel limit, and should fail cleanly instead of exhausting memory.

ReadJpeg sets up a libjpeg decompressor with a progress monitor and creates it with jpeg_create_decompress, but it leaves the memory manager's max_memory_to_use unset. libjpeg therefore places no ceiling of its own on allocations. Progressive files keep every coefficient block in memory until the last scan, so the cost scales with the component count times the resolution. I cap max_memory_to_use right after creating the decompressor, using input.Limits.MaxPixels. The budget is 8 bytes per pixel, which covers four full-resolution components held as coefficients, plus 64 MiB of working space. When the cap is reached, libjpeg reports an error through the existing error path rather than growing without bound.

The field is a long, so the product is computed in std::int64_t and clamped with std::min to LONG_MAX. That keeps it from overflowing where long is 32 bits. This needs climits. A test should feed a progressive JPEG that claims huge dimensions under a low MaxPixels and expect a clean failure, and should confirm that a normal full-HD JPEG still decodes.